When the benchmarks run under dbus-run-session, the second benchmark sometimes fails. Its X connection, opened after the first benchmark has already started programs, now and then cannot be made. Both benchmarks should run reliably in one session, so the numbers can be trusted.

Right now StartToFirstMap and StartWithALargeLanguage each build their own Display on the stack, so every benchmark opens a fresh xcb connection and drops it when the function returns. Under dbus-run-session, the second connection is made after the first benchmark has launched its programs, and that connection now and then fails. The benchmark then reports "no X display" even though a display exists. I don't know for certain why the server refuses it then. Probably it relates to the clients the first run left behind, or to connection limits. That is worth a look, but dodging the second connection altogether is enough.

I'll make one lazily built function-local static Display, and both benchmarks will take it by reference. This is simpler than sharing state through a global set up in main, and the Ok() check and SkipWithError paths stay as they are. Since the static is never rebuilt, a failed first connection stays failed for both benchmarks. That is acceptable: both will skip with the same message. The benchmarks must not rely on anything they leave on that connection, such as event masks or queued events, so I need to check what state one run leaves behind. A useful test is to run both benchmarks back to back under dbus-run-session many times and confirm that neither one skips.